The index walker accepts stream records whose data overlaps or points back into data already claimed by earlier streams. A small crafted archive can therefore have many entries name one large deflate stream and restore to any size. Listing, verifying and restoring should refuse such an index with error 13 at the first offending stream.

Today the walker checks each record's magic, name length, stream count, and that the main stream comes first and unnamed. Nothing relates one stream's data_offset to another's. The packer lays streams out one after another in index order, so any record whose data starts before the previous streams' data has ended cannot come from the packer. I'll keep a running end of data in the walker, data_end_. In NextStream I'll refuse a record whose data_offset falls below it, with the same ERROR_INVALID_DATA path as the other record checks. Otherwise data_end_ advances to data_offset plus the marker size plus the stored size. Doing this in the walker covers list, verify and restore at once, rather than guarding each consumer separately.

A record that fails IsStreamRecordSound against the index offset is already failed on its own, per file, further on. So it must neither break the order nor move data_end_. Skipped streams in NextEntry have to pass through the same check. Tests should cover many entries naming the first entry's data, two entries naming each other's data, and a named stream pointing at a main stream's data. In each case first.txt restores and nothing after it does, and listing shows only the first entry.